A window meant to stay in front sometimes ends up behind others and stays there. Today it is re-raised only when Qt reports that the application lost focus entirely. If the user clicks another window at the moment this one is coming back, Qt may never report either the focus or its loss, so the window stays buried. It should recover by itself in that case, and it must not get stuck in an endless hide/show loop when focus never arrives.

Right now KeptInFront listens to focusWindowChanged. When focus becomes null and the window is visible, it queues a hide followed by a show to bring the window forward again. That is the only trigger. Qt reports focus only after the compositor's round trip finishes. If focus is given and then taken back within that round trip, which happens when another window is clicked just as ours reappears, Qt reports neither the gain nor the loss. No null focus arrives, so nothing re-shows the window.

Waiting for another signal won't help, because none comes. So after every re-show I start a single-shot timer of focusAnswerMs, which is 1000. If focusWindowChanged delivers our own windowHandle before the timer fires, I treat the show as answered: I stop the timer and reset the counter. If the timer fires first, I show the window again. To keep a window that can never take focus from flickering forever, I allow at most showsWithoutAnswer (2) unanswered shows. The visibility check moves into showAfresh, so a window hidden in the meantime is left alone. I keep the null-focus path queued as before, and it now goes through the same showAfresh. The window pointer becomes a member because the timer slot needs it.

One case to note: once the cap is reached, a later null focus does nothing until our window gets focus again. A test should check that a show with no focus reply triggers exactly one more show, that focus reaching our window resets the count, and that a hidden window is never shown.